Two test files each define their own copy of the coarse sampling grid, 24 units, used to check the generated road tables. The comments even word the generator's own grid of 8 differently. If someone retunes the grid, the suites can drift apart without anyone noticing. The value and its reason should be stated once and shared by both suites.

Right now the generated-road tests and the table-check tests each hold a file-local TEST_GRID set to 24 in an anonymous namespace. Both carry a near-identical comment: the value is coarser than the generator's own grid, which samples every 8 units, so the tests stay quick under the sanitizers. The road tests pass it to check_owoot_triangles, in both the passing check and the damaged-table cases. The table tests pass it to check_handlers_and_planes. Both suites already include a shared test header that provides kit_piece_set(). That header is the natural home for one constant, KIT_CHECK_GRID. I'll move the explanatory comment there and drop the two local copies.

The header is included from more than one translation unit, so the constant is a namespace-scope constexpr. That gives it internal linkage and avoids clashes. The value stays 24, so what the tests check does not change. The damaged-table and damaged-plane cases still have to find their expected messages at that grid. I should grep for other TEST_GRID users that might also need switching over.